In the admin window, the groups and voters screens are not real screens yet. The main form and the elections screen still call free placeholder functions: listagrupo, HouveNovosEleitores, the load and close hooks for voters and groups, and StatusLateralEleitores for the side menu. In the build shown those placeholders do nothing, and StatusLateralEleitores always returns false. So no groups are listed, voter identification never shows as on, and loading or closing an election leaves both screens untouched. Both screens should be built and driven like the other screens.

Right now TFmain::CriarTelas builds the elections, positions, contestants, materials, results and options screens. TFmain::Telas returns only those six, so TTelaVotacoes::carregarvotacao and FecharVotacao reach groups and voters only through the free functions. In TFmain::StatusLateral, the identification flag comes from StatusLateralEleitores, and in the build shown that stub always returns false. So identification never counts as on there, even when the election has it enabled.

I'll build TTelaGrupos on Pgru and TTelaEleitores on Pele inside CriarTelas, next to the others, and add them to Telas() between contestants and materials. That way the existing loops over Telas() give them CarregarVotacao and FecharVotacao. I prefer this to keeping the separate hooks, because the loop is already how the positions, contestants, materials, results and options screens are loaded and closed. Calls that are not load or close will go through the members: listagrupo, HouveNovosEleitores(false), and StatusLateral(status). The header needs forward declarations and nullptr members, and the elections screen needs the includes.

Every access is guarded, so StatusLateral reads TelaEleitores && TelaEleitores->StatusLateral(status). This matters because the side menu may be refreshed before CriarTelas runs. In that case identification stays false, the same as the stub gave. The old prototypes can leave the bridge header and stub file, though other callers of listagrupo still need checking. A test should check three things. Telas() holds all eight non-null screens in order. Loading an election whose voter identification is on makes StatusLateral see it as on. Closing an election clears both screens.